When display modes are enumerated under Wine, the returned DEVMODE records carry a smaller dmSize (124) than the full record the program allocates. Code that relies on dmSize matching the full record sees inconsistent records. The enumeration wrapper should always hand back records whose dmSize is the full record's size.

Right now Win32DisplaySystem::enumDisplaySettings zeroes the output record, sets dmSize to sizeof the record, and returns whatever EnumDisplaySettingsA reports. The API is free to rewrite dmSize to cover only the fields it filled. Wine does this and leaves 124, which is the record without its ICM and panning fields. Those fields stay zero because of the memset. Callers get back a record whose dmSize no longer describes the struct they hold. Anything that compares or copies records, or passes them back to the system by dmSize, then behaves differently than on Windows.

The simplest fix is inside the wrapper. After a successful call I restore dmSize to sizeof *out. The missing tail is already zeroed, so claiming the full size is accurate. On failure I return false without touching the record further. Fixing this at each caller instead would scatter the same assumption across the code, so I keep it in the wrapper.

A test should use a stub that shortens dmSize and check that the wrapper still returns the full size with the tail fields zero.